The program exits with status 0 whatever happens. A script therefore cannot tell a real report from the usage text. That happens when the command line is incomplete or the size is negative, for example when an unset shell variable swallowed the folder argument. It also cannot tell a report from the error-plus-zero-row output the program gives when the folder argument itself cannot be listed. I want the usage case to end with status 2 and the unlistable-root case with status 1. Ordinary reports, including trees with unreadable subfolders, keep status 0. Output text and standard error stay as they are.

Today every path through the program ends in status 0, and the tests fix that in place. In this file, expectOutput always asserts exitStatus 0. The usage test feeds it the incomplete argument lists and the "-1" and "-1KB" sizes. The empty-arguments test shows that five empty arguments produce an error line for the empty folder followed by a zero root row. Both are outputs a caller should not take as a good report, but nothing in the status says so.

I'll give expectOutput a status parameter that defaults to 0, so the many report tests stay untouched. The usage test passes 2, and EmptyArgumentsArePresentNotMissing passes 1. I'll leave comments there explaining why: a lost folder argument should not leave the usage text behind as a report. I'm choosing distinct codes over a single nonzero value because usage misuse and "your folder isn't there" call for different reactions, and 2 for usage follows common convention.

The key edge case is scope. Status 1 is only for the root folder argument failing. Unreadable or looping folders inside a tree still get their error lines, and the run stays at status 0. Otherwise any permission hiccup deep in a tree would fail the whole report. The error-line tests should pin that down by running a tree containing a locked folder and expecting 0. The bad-argument tests need each case's expectation split out: empty, very long, non-UTF-8 and file-as-folder folder arguments become the no-folder case with status 1. The scan tests' reportOf helper needs to accept a status too. Separately, the settings line now shows the folder argument with control characters replaced, and the expected headers must reflect that. The program's exit paths themselves probably need a look so that only the root failure sets 1.